Today each carrier module fetches its pages strictly one after another. Users want a per-module "Connections" setting that says how many pages a lookup may fetch at once. It should be read with the module's other options on every lookup, so lookups run faster without losing control over load.

The parcel options struct holds the list positions of "Package", "Pickup" and "Residential", and ParcelOptions::read() pulls them fresh from the module's settings. Nothing holds a "Connections" value yet. The carrier interface is gaining a virtual connections() whose default reads the shared option, and the postal carrier is starting to fetch receipt pages side by side. So the parcel module needs to expose the same option. I want it to live in ParcelOptions and be read together with the other three. The alternative is for ParcelCarrier::connections() to call the shared reader directly. That would work, but it would leave the struct's read() as an incomplete snapshot of the module's settings.

The default and the meaning of the value belong to the shared ConnectionsOption, so I use its kDefault instead of adding a parcel-local constant. The header then has to include it. The comment on read() also needs updating to list "Connections". A test should check two things: when the setting is absent, read() reports ConnectionsOption::kDefault, and when it is set, ParcelCarrier::connections() returns the stored value. How out-of-range values are handled is probably up to ConnectionsOption::read() and still needs a look.